In the cutting window, pasting text the keyboard filter would never allow into a block-position or ballast-thickness box happens silently. Examples are "-5", "1e2" or "2.5" in the ballast box. Such a paste should give the usual invalid-number message and leave the box's text alone. Pressing Enter afterwards should then change nothing in the stored placement.

In ConnecterPlacement, each txtPositionBloc box and txtEpaisseurLest are wired through RelierBoiteSaisie with a key filter (FiltrerToucheEntierPositif for the ballast), an entree handler and a sortie test. Typed keys are filtered, but a paste arrives whole. The rules these boxes get give no response when a pasted text could not have been typed, so the user is never told. The rules structure has a refus slot for that case, and the guillotine boxes in ConnecterOptions now use it. I fill it here with MessageNombreInvalide on the box concerned. That reuses the existing invalid-number message, Messages[10] with Titres[10], rather than writing a second validation path in the entree handlers. Each position box's lambda captures its own box pointer. The ballast lambda captures this.

A test should paste "-5" and "1e2" into several position boxes, and "2.5" and "-5" into the ballast box. For each it should expect exactly one message box with that prompt and title, the original text still selected, and no further message on Enter. ParametresDecoupe4X should stay unchanged throughout.